In the recipe viewing window, the only way to reach a recipe is to pick its family and step through the recipes one by one. That is slow in a large book. Users want to find a recipe by words from its title, ingredients or preparation, straight from this window, with a visible button and with Ctrl+F. The search should behave the same way as in the recipe management window. Once a recipe is chosen, the viewer should show it, and the page the user was reading should stay the same.

Today TFrmFicheVisualisation builds its buttons in createButtons: print, close and the others, each through addButton with a caption, a hint and a fixed QRect, with the close button at 522,511. The management window is getting a search at the same time. It uses a SearchWindow over m_dm, and when the dialog is accepted with a chosen recipe it calls search::standOnRecipe. It also adds a Ctrl+F QShortcut. I want the viewer to match that exactly, so the two windows don't drift apart. The management window has other work to do: after posting, moving or deleting a recipe it re-indexes for the search. The viewer only reads data, so it needs no re-indexing.

I add a "&Rechercher" button to the right of the close button, with the same hint text, plus a Ctrl+F shortcut on the window, both wired through guard::connect to a new BtnRechercherClick. The viewer has no releaseLater helper that I can rely on, so I use qScopeGuard to deleteLater the dialog. That way it is released even if exec throws into the error guard. standOnRecipe probably moves the family and recipe datasets, much as the user would by hand. The viewer's tab widget is left alone, so the page being read stays put. I still need to check that the viewer's existing reactions to the dataset cursor refresh the fields. The header gets the new slot declaration. A test should check three things: cancelling, or accepting with no recipe chosen, leaves the current family and recipe unchanged; choosing a recipe in another family lands on that family and that recipe; and the active tab does not change.